When a line in the calculator's output file is read with two interpolation values (the "x col first second" form of the header), the reader finds a point in every run of equal T or equal P, but always at the first value. The second value is ignored, so the plotted line is wrong. Each run should be interpolated at its own value: the first value at the first run, the second at the last run, and evenly spaced values in between. A run that never reaches its value should give no point. Invariant points should still be taken at the first value.

Today interpolateRuns walks the groups of a univariant line. It cuts them into runs wherever the x column (or, failing that, the y column) stops being equal, and it calls interpolateRun on each run with header.interpolation[0]. The header keeps two values, but interpolation[1] is never used. The calculator steps the interpolated quantity from the first value to the second, one step per fixed T or P. So reading every run at the first value gives points that belong to a different contour.

The reader cannot know a run's value until it knows how many runs there are. So I first split the groups into index ranges, then give run k the value first + k/(n−1)·(last − first). If there is a single run, the share is zero and the value is the first one. I assign the last run exactly the second value instead of the computed sum, so rounding in long double cannot push it off and make an exactly-hit value miss. The rule that a run which never brackets its value gives no point stays, as it is now. I prefer this over counting runs in a single pass with a lookahead, because two passes keep the splitting logic unchanged and easy to check. The comment above the function needs to state the new rule.

The existing test has to change. Its case "t 3 3 2 1 x 3 0.5 0.9" only expected points for the runs that reach 0.5, and it gives no point for the run at T = 600 that goes from 0.9 to 1.0. Under the new rule that run is read at 0.9 and does give a point, so the old expectation no longer holds. I replace it with a table of cases. The first has runs of equal T with values 0.3, 0.5 and 0.7, chosen so each run interpolates between a different pair of groups and gives 2.2, 3.25 and 2.6. The second has runs of equal P with the values descending, 0.9 to 0.1. Its last run (0.2 to 0.3) never reaches 0.1 and is dropped, which also checks that a descending pair works. The third is a plain line whose x is the last column of a group and which has no interpolation, so the splitting leaves ordinary data alone. The results are fractional, so I compare with EXPECT_NEAR at 1e-12 and label each failure with the case name and index.

Invariant points read with a two-value header should still use only the first value. I add a point whose two groups straddle 0.2 unevenly (0.1 to 0.5). The expected place (600, 2) is not the midpoint, so a wrong fraction would show. I should check that the point path really still passes interpolation[0] and does not go through the new run logic.

Separately, I pin down how the instruction reader treats "no". In the table of instruction values, "numbering no x" and "circles no 4 y" should turn both features off and leave the defaults (4 and 1) untouched, with nothing after "no" read. I need to confirm that the reader actually stops after "no" and does not try to parse "x" or "4" as a value. If it does read on, that has to be fixed too.

The tests pin the per-run values in both directions and in both run orientations. They also pin that an unreached run gives no point, that data without interpolation is not disturbed, and that points keep the first value.